While the serial port is still connecting, the poll timer keeps firing and tries to start a poll cycle on a line that is not ready yet. Polling should hold off until the connection is finished and then continue the cycle from where it stopped, the same way it already waits during scans and self-tests.

Right now pollTimer_Timer returns early in three cases. The first is when chkPoll is unchecked. The second is when the arbiter is held, which covers a scan, a self-test or an open message box. The third is when a poll request from line::Origin::Poll is still waiting behind a silent module. Connecting is not one of these cases, so a tick during the connect phase goes on to read addressValue and build a request. That request would reach the arbiter while the port is not usable. I am adding session.opening() to the same early-return condition. Skipping the tick means the cycle does not advance, so it picks up where it stopped once the port is open. That matches how the header comment describes the other skips, and I am extending that comment to mention this case.

I am putting the check on the session rather than making the arbiter report held while connecting. The opening state belongs to the session, and tying it to the arbiter could affect scans and other users of held(). I still need to confirm that session.opening() exists and returns false again after a failed connect; otherwise polling would stay silent for good. A test should show that a tick while opening sends nothing and leaves the poll position unchanged, and that the next tick after the connect completes polls the expected address.